When I open a mix from the media browser (Enter or a digit on a mix row, or a drop cell), it loads but I stay on the browser screen, so I can't see or work with the mix I just opened. After a successful load the mixer should be shown. A failed or declined load should leave me on the browser.

Today kActionMixLoad calls OpenProject(argument) and, if that succeeds, calls ShowLoadedMix. Nothing moves the user off the screen where the load was asked for. When the request comes from the media browser, the user stays there, and the loaded mix is probably not visible at all. OpenProject can fail, or the user can answer No to a prompt. In both cases it returns false, and in both cases the user should stay put.

I'll record host->CurrentMenu() before OpenProject runs, because a load can pop up a message box. I'll treat the request as coming from the browser only when that menu is not parent_ and contains a kTypeMediaBrowser control. After a successful load and ShowLoadedMix, I'll call host->JumpToMenu(parent_'s title), but only if the current menu is still the one I recorded. That way, if the user navigated somewhere else meanwhile, I don't yank them away. The host may be null, and parent_ may not be a ui::Menu, so both need guards. The header comment on OpenProject should mention this behaviour. Tests should check three things: a browser load lands on the mixer, a failed or declined load stays on the browser, and a load asked from the mixer itself doesn't jump.